The article reading always splits hyphenated words at the hyphen. So "well-known" is counted and marked as WELL and KNOWN, although the built-in dictionary lists "well-known" as one entry. A compound the dictionary knows should count, fold and be marked as a single word. Any other hyphenated pair, such as "sea-crew", should still split into its parts.

Today the article reading treats a hyphen between letters as a break. CutIntoPieces ends a word piece at the hyphen, so "well-known" becomes "well", "-", "known". ReadingWordText does the same split, so the ranking shows WELL and KNOWN as separate entries. That loses the meaning of compounds the dictionary already has as headwords. In this test file I want to pin the split behaviour at both levels. For pieces, "a well-known sea-crew" should give "well-known" as one counted piece, while "sea", "-", "crew" stay apart. For the counter, CountedWordOf("Well-known", words.baseOf) should fold to "WELL-KNOWN", keeping the hyphen and upper-casing it. The dictionary size should remain 4, so folding a compound adds nothing to the session's lists.

I am doing this with a dictionary check, not by keeping every hyphenated token. Keeping them all would turn arbitrary pairs like sea-crew into unknown words. Splitting on every hyphen would miss the real compounds. The mixed-case "Well-known" checks that the lookup ignores case. The pieces test checks that the cut extends only across hyphens the dictionary vouches for. The aggregate ranking expectation and the ReadingWords cases probably need updating alongside.